The nodelist browser and the node editor misbehave on large or unusual nodelists. The browser shows only part of a long list: a zone with 250 nets lists just its first 199 lines, so later nets, nodes and points cannot be picked, and Home and End do not jump to the ends. The editor has three further problems. If plv7 compiles a new nodelist while a record is open, saving can overwrite whatever record now sits at that spot. Alt-E and Alt-S do nothing, with no message, when the system is unknown or there is no nodelist. Control bytes stored in a field act on the screen instead of being drawn.

Today the browser truncates. The current test builds zone 2 with the zone record plus nets 100 to 349, presses PgDn forty times and Enter, and expects net 297. That is the zone record plus 198 nets, so the list probably lives in a fixed-size buffer. The same cap likely applies to the node and point lists. I want every list to hold all its entries. I also want Home and End handled so that a long list is quick to cross. Paging forty times is not a reasonable way to reach the last net.

To test the browser I build a single nodelist that is long at every level. Zone 2 gets 251 nets. Net 100 gets 300 nodes, and node 100/7 is a Boss with 250 points. Each case drives keys and checks the picked net and node, plus the picked flag. End on the nets list reaches net 350. End, then Home, then Down reaches net 100, and End there picks node 300. Home in the node list returns to the host line, which is node 0. A last run goes down to node 7 and presses End in its points, where I expect point 250. The first line there is the node itself. These cases pin both the full length and End at all three levels, and Home at the first two.

The more serious fault is in the editor. It reads a record, lets the operator edit it, and on Alt-S writes it back, probably at the offset it read from. If plv7 rewrites NODEX.dat and NODEX.NDX in the meantime, with longer names for net 100, every record after the zone's moves. A blind write at the old offset then lands inside another record. One alternative is to look the address up again and write there. I would rather refuse. The operator edited what they saw, and the data behind it has changed. So before writing, the editor checks that the bytes on disk still match what it read. If they do not, it says " Not saved: the record in NODEX.dat changed since it was read " and leaves the files alone.

I simulate the rewrite with a key hook that, on the second key read, regenerates the nodelist with the longer names through V7Builder. The test then checks four things: the message appears, the .dat and .NDX match a fresh build byte for byte, record 1 still reads phone 49-1, and netindex_compile still succeeds.

Alt-E and Alt-S currently fail silently. Alt-E on 2:100/77 should say that the system is not in the nodelist, so there is nothing to edit. With NODEX.NDX and NODEX.dat deleted, Alt-E and Alt-S should each show the reason "no nodelist", including the system error text for NODEX.NDX. After that Enter and Esc should be consumed, leaving no pending keys. The message box has to take exactly one key.

Finally, field text is probably written through a routine that interprets backspace and line feed. I patch the stored phone to hold a backspace and a newline, then check two things. The phone row shows those bytes literally as cell characters. The Password label on the next row is untouched, which proves the cursor never moved. The display must put each byte into a cell rather than passing it to a terminal-style writer. Other tests, such as the existing edit-mode and unknown-system cases, should keep passing unchanged.